The line bound for a path's words runs its own walk over the command words, separate from the replay, the vertical reach, the movie checks and the test helpers. The bound has to count exactly the commands the replay will hand the rasterizer, so it should share the replay's one reading of where the words stop.

Today flattenedLineBound walks the words by hand. It stops at a code at or above pathcode::kFirstEnd, or when a command's operands would run past count. Otherwise it adds kCommandLineBound[code]. The replay, verticalReach and the movie checker each repeat the same walk with slightly different arithmetic, in int32 or uint32. The test helper commandsOf does not stop at end codes at all. So the bound can only match the replay as long as every copy agrees, and nothing holds them together. I am moving the codes into a shared header with a pathcode::Reader that yields whole commands, and making each caller iterate it.

Here count is already size_t, so the Reader takes it as is, with no clamping like the int32 callers need. I index kCommandLineBound by command.code. That stays in range only if the Reader never yields a code at or above kFirstEnd, so I need to confirm that. Tests should check that the bound matches what the replay emits in these cases: an empty array, a trailing end code, a command cut short partway through its operands, and kNop words.